Importing a large set of day and journal files into the archive is slow. Each file is fully read and parsed before any of its rows get written, so disk reading and database writing never overlap. The import should finish sooner, with the same results and progress reporting.

Right now the loop in Import reads each file with ReadJournalFile or ReadDayFile, reports its problems, and writes its rows, all strictly in turn. Reading and parsing a file is independent of writing the one before it, so the import spends as long as both steps added together. I want to overlap them. While file i is written, file i+1 is read on a separate thread via std::async with launch::async. The lambda takes the file name and station by value, so it does not depend on the loop's state. I avoid a full thread pool or reading every file up front: reading one file ahead keeps memory bounded, and writes stay on the calling thread, in order.

For edge cases, an empty list must not start a read or call get() on an empty future. The last file must not schedule another read. Problems and progress are still reported per file, in file order. I still need to check that the two readers are thread-safe, since they now run alongside the store writes. A test should check that rows, problems and the progress sequence match those of a sequential import, and that an empty file list works.